When the installation scan signs a symbolic link, it only uses the first part of a long link target. The signature then differs from the one the release builder computes, so long links are reported as changed. The scan should sign the whole target text.

Right now path_signature reads a symlink into a fixed 500-byte stack buffer and passes sizeof minus one as the limit. That means at most 499 bytes are read, and whatever readlink returns is hashed with md5_of_bytes. A target of 500 bytes or more is cut off silently. The release builder, probably through calc_file_md5, signs the full text, so the two signatures disagree for any long link.

I considered simply making the fixed buffer bigger, but that only moves the limit. Instead I'll size the buffer from lstat's st_size plus one, with a floor of 256 bytes, because st_size can be zero or wrong on some filesystems. readlink gives no sign that it truncated, so I treat a result that fills the whole buffer as possibly cut, double the buffer and try again. A negative return leaves the signature as "NONE".

The test should create links whose targets are exactly 499, 500 and 1500 bytes long. For each one it should check that the scan's signature matches both the builder's signature and the md5 of the full text.